The file system interface only writes whole files at once, so a long PDF statement has to be built fully in memory before it reaches disk. We want a file to be written in parts as pages are laid out, while still appearing whole only when done and leaving nothing behind if anything fails first.

Today the local file system's writeReplacing takes the complete byte string. It creates a hidden temporary beside the target with mkostemp, writes everything, fsyncs unless a batch holds the sync, chmods to 0644, closes, renames over the target, and unlinks the temporary on any exception. That atomic pattern is right, but because it is one call it forces callers to collect every byte first. I want to split it into an object that holds the temporary open. Writes can then arrive in parts, and commit does the fsync, rename and folder sync. If the object is destroyed without commit, it closes and unlinks the temporary. writeReplacing then becomes a thin use of that object, so both paths share one implementation.

On the interface I add a virtual startFile returning an abstract writer. Test and injecting file systems should not have to implement it. So the base version collects the parts and hands them to writeFile at commit. That keeps failure injection working, with no bounded memory there. The local override streams to the temporary and respects the pending batch sync. The PDF exporter needs to be reworked to open this writer and finish through commit.

Tests should pin down four things. A dropped writer leaves neither the target nor a stray temporary. A committed file replaces an existing one. Errors carry the path. The collected default routes through writeFile.